The fault-injection helpers that make a file replace fail at the write, the flush or the rename are defined privately inside the profile-file test. Other tests that write files through the same calls need the same failures, and today they can only get them by copying the code. The helpers should be shared by all tests, and the profile-file tests should keep checking that the old file stays whole.

Right now the profile-file test defines CFault, which names a step (Write, Sync or Rename) and a keep share, and CFaultyCalls, which sets up a CFileCalls through SetFileCallsForTest and resets it to defaults in its destructor. In the Write case the first write stores only the share `keep` of the bytes, or fails with EIO if that share rounds to zero, and every later write fails with EIO. Sync makes fsync fail with EIO, and Rename makes rename fail with EROFS. All of this is local to one test file, so another test that writes files through the same call table cannot use it without duplicating it.

I'm moving both types unchanged into a shared test header, FileFaults.h, and including it at the top of this test. I'm not reworking them into a more general injector, because the existing behaviour is exactly what AFailureAtAnyStepOfTheReplaceLeavesTheOldFileWhole relies on. The header probably needs its own includes (errno, unistd for write and ssize_t, and whatever declares CFileCalls and SetFileCallsForTest) so it compiles wherever it is included. Because the fault types are defined in a header, they should be inline or header-only to avoid duplicate symbols. Callers of the restored fault calls still need a check. The existing fixture test should keep passing unchanged and is the main evidence the move is correct.